The task-pool constants are spelled in the kCamelCase style: kTaskThreads, kBlockingThreads and kBlockingKeepAlive in the shell's gtk header, and a local kOuter in the pool tests. The rest of the code we want them to match uses upper snake case for constants. Rename them to that style so readers and new code meet one naming rule. Behaviour must not change.

The header in corvanta::shell::gtk defines three inline constexpr values. kTaskThreads is 4 and kBlockingThreads is 512. kBlockingKeepAlive is 10'000 milliseconds. The test file uses kBlockingThreads and kBlockingKeepAlive to build the pool in TheBlockingPoolStartsEveryJobAtOnce. AJobMayWaitForAnotherJob declares its own constexpr kOuter = 6. I am renaming them to TASK_THREADS, BLOCKING_THREADS, BLOCKING_KEEP_ALIVE and OUTER, and leaving every value the same. The local kOuter is only a test variable, but I rename it too so the test file does not mix two styles.

This is a pure rename, so the main risk is a leftover use of an old name. Any missed spot should fail to compile, not misbehave. Whatever code builds the real task and blocking pools from these constants probably sits elsewhere and still needs a search and update. I should also check that no macro is already named BLOCKING_THREADS or OUTER, because an upper-case name could collide with one. No new test is needed. The existing tests, with their 10s wait, the 40-job side-by-side check and the i * 10 + 1 results, should pass unchanged.